The end-of-frame code misbehaves when the wipe length, the wipe step, the overlay's scroll or tile offsets, or the clip rectangle hold extreme values. Its int arithmetic can overflow, and its float-to-int conversions are undefined for NaN or out-of-range values. The result can be undefined behaviour or pictures that wrap round onto the screen. Any value in the int range, and any float including NaN, should be handled without overflow. A wipe whose step would run past the int range should simply end. Ordinary values must draw exactly as they do now.

Today `DrawWipe` does all of its position work in plain int. It computes `k = L - s + 1`, the tile edges `64 * (s - 1)`, the band bottoms `y + s + 1`, the slide offsets such as `(H / L) * k`, and the jitter span `2 * range + 2`. With `wipeLength` or `wipeStep` anywhere near the int limits, each of these can overflow. The `2 * (L - s) + 2 <= 0` guard for types 3 and 4 can overflow as well, so it may not even reject what it means to reject. `Present` adds `wipeDirection` to `wipeStep` with no check. `DrawOverlay` casts `overlayTileX`, `overlayTileY` and `overlayScroll` straight to int, which is undefined for NaN or huge floats. It also takes `clipRight - clipLeft` and `clipBottom - clipTop` in int.

My plan is to do the arithmetic in 64 bits and clamp each finished coordinate back to int once, at the point where it is handed to `Put` or `PutOpaque`. I want a small helper for that clamp. A clamped value lies off every surface, just as the true value would, because the blit path probably clips in 64 bits already. So the clamp loses nothing visible and cannot wrap a far-off picture onto the screen. I considered the alternative of restricting `wipeLength` and `wipeStep` where they are set. I am rejecting it: those values can arrive from many places, and a bound chosen there would quietly change behaviour.

I have to make sure 64 bits really is enough. The worst product is a slide offset like `(H / L) * k` with `L >= 1`. When `L` is 1, `H / L` is at most `INT_MAX` and `k` is about 2^31. When `L` is large, `H / L` is tiny. Either way the product stays around 2^62, which is inside int64. The width for type 11, `(W / L) * s`, is bounded the same way. In `Jitter` the range becomes int64. The modulus is positive once the guard passes, but the result can still exceed int, so it needs clamping too. The modulo by `s` in types 1 and 3 is fine because `y` is non-negative and `s` is non-zero whenever a wipe runs.

For floats I want a second helper that truncates toward zero and saturates at the int limits, returning 0 for NaN. Its bounds are written as ±2147483648.0f, and its comparisons are phrased so that NaN is caught by the first of them. The overlay tile places become `64 * i` plus the held offset in 64 bits, then clamped. The page offset `t` and the clip's width and height become int64. I can reuse that 64-bit clip height in the `last` scroll limit, so `overlayPageHeight - clipH` no longer overflows either.

In `Present`, I compute the next step in 64 bits and store it clamped. The wipe ends in three cases: the old conditions, or a clamped value that differs from the real one. That way a step carried past the int range stops the wipe cleanly. This check also covers any `wipeDirection` other than ±1. The file needs `<climits>` and `<cstdint>` for the limits and fixed-width types.

The tests should pin down several things. Running each wipe type with `wipeLength` and `wipeStep` at `INT_MAX` and `INT_MIN` should raise no sanitizer complaint, and no captured picture should wrap back onto the screen. A wipe stepping from `INT_MAX` with direction 1 should end with step and direction both zero. The overlay with NaN or ±1e10 offsets and scroll should draw without trouble and clamp the scroll to valid bounds. A clip spanning the full int range should be handled too. Ordinary lengths and steps must produce the same pixels as before.